The transducer unit selectors for the process-value rule are written as bare numbers such as 2158, 2161 and 2160, with the item name only in a comment. That makes them easy to mistype and impossible for the compiler to check. They should refer to items by name, the way the rest of the code base is being moved to do.

The three UnitSelect constants for the ProcessValueUnitRule currently give their selector as a raw number, with the item name kept only in a trailing comment: 2158 for TRD8_SYSUNITVOLFLOW, 2161 for TRD8_SYSUNITFLOWSPEED and 2160 for TRD8_SYSUNITTEMPERATURE. Nothing ties a number to its name. If an id shifts or a digit is wrong, the rule quietly looks up the wrong unit. Other records, tests and rule helpers are being moved to named item constants, so these selectors should be too. I'll use item::TRD8_SYSUNITVOLFLOW, item::TRD8_SYSUNITFLOWSPEED and item::TRD8_SYSUNITTEMPERATURE and drop the comments, since the names now say what they said. The cases tables stay as they are.

One thing needs checking: those three names must exist in the item namespace, be usable in a constant expression, and convert to the selector's type. The values they carry should match 2158, 2161 and 2160, which a static_assert or a test can confirm. Apart from that, behaviour should not change. The existing unit-rule tests should pass as they are, and a test that resolves each channel's unit would show that every selector still reaches the same transducer item.